A missing or foreign card stops the program at once: the viewer started from the command line and the editor's open both end it on the spot, skipping every close handler. The error should be reported while the program keeps running, so the user stays in charge and nothing is cut short.

Today the Desktop interface carries endProgram, which the Qt desktop implements by removing its own work folders, flushing output and calling std::_Exit. LoadViewer calls it when the OnCardError argument asks for EndProgram, and frmMain::openFile calls it for any read failure other than Unreadable. Because the test double only records the exit code and returns, every caller must return right after the call. That makes the contract awkward, and tests can only check a list of exit codes, not what the program actually does next. Rather than keep the hook and soften the rule, I drop endProgram entirely. LoadViewer loses its OnCardError parameter and just reports and returns false. Main probably has to return whether it showed a window, so the caller can decide what happens next.

In the test helper, ScriptedDesktop loses its ended list and its endProgram override, since the interface no longer declares the method. The viewer test calls LoadViewer twice with the same missing file, and the message list should hold two identical messages. The command-line face test should compare Main's result with whether a message was expected, not look at recorded exit codes. The editor's message rows lose their endsTheProgram flag. I also need to check every other caller of endProgram in the project, and RemoveOwnWorkFolders should probably still run on the normal exit path.